Once a finished game's record has been entered and the player leaves the highscore screen without a comment, the list is rebuilt without that record. A late Return then still stores whatever record now sits at that place, a second time. A discarded entry should stay discarded, and callers need a way to ask whether an entry is still waiting.

Today enter_score puts the new record into `shown` at new_record_place. add_record then stores whatever sits at that place, as long as the internal entry_waiting_ flag is set. select_variant_scores(nullptr) rebuilds `shown` from the stored records only, but it leaves the flag set. So after a discard, the place points at an old record that is already stored, and a late add_record appends a duplicate and saves it. The cause is the stale flag. The simplest fix is to clear it whenever the list is rebuilt without a new record. I don't want to guard inside add_record by comparing records, because the rebuild is where the entry actually ceases to exist. I'll document that in the header.

The new screen also needs to know whether a record waits, for example to choose between opening the comment entry and opening the list alone. So I'll expose a const entry_waiting() accessor. A test should enter a record between two stored ones and check that it waits. Then it should rebuild with nullptr, expect nothing waiting and two shown rows, call add_record, and check that stored and the file size are unchanged.